When the same control is both the hint control and the mouse control, cancelling its hint makes the application forget it holds that control. If the control is then freed, the application keeps a dangling mouse-control pointer, and later hints can misbehave. The application should stay notified for as long as it holds the control in any role.

Free notices are kept one per pair of components, not counted. Today TApplicationHints::SetControl calls RemoveFreeNotification on the old hint control. UpdateMouseControl does the same for the old mouse control. If a button is both the hint control and the mouse control, pressing a key cancels the hint and clears the hint control. That removes the application's only notice from the button, even though m_mouseControl still points at it. Freeing the button then never reaches TApplication::Notification, so MouseControl() keeps returning a freed pointer.

I'll give TApplication a ReleaseReference(c) method. It drops the notice only when c is not the main form, the mouse control or the current hint control. Both call sites must assign the new value before releasing the old one, or the check would still see the old reference. A reference count is an alternative, but it would mean changing how notifications work everywhere. The test should cancel the hint, free the button, check that MouseControl() no longer returns it, and check that hints still come up on another control.